Comparing a capture reply that carries a full-screen picture crashes the test harness. The picture's base64 runs to megabytes, and masking the image and timestamp fields overflows the stack. Large replies, such as a 4K screen, need to be normalised without crashing.

Today `without_varying_values` runs a `std::regex` that matches `"imageBase64":"…"` or `"capturedAt":"…"` with a `[^"]*` body and replaces the value with an ellipsis. The standard library's regex engine probably recurses once for each character that the star consumes. So a multi-megabyte base64 string exhausts the stack before the match finishes. Raising the stack size or tuning the pattern only moves the limit, so I am dropping the regex and doing a plain string search instead. For each quoted key prefix I find it, find the next closing quote, and replace the span between them with "…". Then I resume the search just past the inserted text. If there is no closing quote I stop searching for that key, which leaves the unterminated value untouched. Each key may appear several times.

The `<regex>` include goes away. A test should build a reply of about 12 MiB of base64 between a timestamp and a trailing field. It should check that both values become "…" while the width field survives, and that the call does not crash.